The warp-table builder templated on kTrigLanes ignores that parameter. It always calls the library's one-vector Cos and Sin over the whole table, which are long dependent chains. When a lane count is given, the cos and sin tables should be filled through the inline block kernels instead. The result must be bit-identical to the library's kernel of that width.

Right now, after building warpTableA (m * nv entries) and warpTableB (m * nu entries), the function always calls loom::vecmath::Cos and Sin in place, even though kTrigLanes is a template parameter. The inline block header exists so a caller can keep arguments in registers and run blocks side by side, so here it is probably the faster path. I'm adding an array helper to that header, templated on the lane count and on cos versus sin. It processes whole blocks, then pads the tail block with zeros. That mirrors how the library's kernel walks an array, so the bits match, and it allows out == x for the in-place call. An `if constexpr` on kTrigLanes > 0 keeps the old library calls as the fallback for zero.

Edge cases are a tail shorter than a block and in-place aliasing. The memcpy through a local padded buffer handles both. AllBelow's per-lane loop also gets replaced by a shuffle-halving reduction that covers both widths, 8 and 4. Tests should pin bit equality against the library kernels for n values that are not a multiple of the lane count. The AVX-512 edge test moves its body into a function with the avx512f target attribute so the inline code compiles there.